The app currently keeps its colour and pie-slice settings in a separate copy from the graph choices the wizards remember. The two copies can drift apart, so a colour picked in a graph wizard is not what gets saved. There should be one source for these values, loaded from and written back to the settings file.

Today CORVELANApp owns an AppSettings m_settings. It fills it with readAppSettings at start-up, writes it back in writeSettingsFile, and hands it out by reference through settings(). The remembered graph choices, GraphSettings, already carry the same nine colours plus a slice count, named sliceCount there and pieSlices in AppSettings. Keeping both copies means every edit has to touch two places. I want the graph block in RememberedBlocks to be the single owner. The settings file code still speaks AppSettings, so I'm adding two plain converters next to readAppSettings/writeAppSettings: settingsOfGraph and applySettingsToGraph. I'm not teaching the INI reader about GraphSettings, because that would tie the file format to the graph type.

The app then exposes settings() by value and adds setSettings. Any caller that mutated through the old reference probably needs a look. Start-up resets the blocks and applies the file's values. A test should confirm that a default GraphSettings maps to a default AppSettings, that applying copies the fields including the slice-count rename, and that a round trip returns the same values.